The hand-off step of the updater cannot be tested when it fails. Today the program file is always copied over the real way, so a test cannot force the copy to fail. That leaves the recovery paths untested: the old program running on untouched, and the restore from the backup. Embedders and tests need to be able to supply their own file replacement so these failure paths can be exercised.

Right now CUpdateService calls ReplaceFileAtomically directly in three places. AcceptOffer uses it to keep the running executable as the backup. HandOffReplace uses it twice: once to put the new executable in place of the old one, and once to restore the backup when the old program cannot be started. Only the real file system decides whether these calls succeed. So the branch that calls RunOldProgram after a failed replace is hard to reach from a test, and so is the branch that restores the backup. SUpdateConfig already injects behaviour through std::function fields, and folderWritable works that way. I'll add a replaceFile field of the same shape (from, to), with the rule that an empty function means ReplaceFileAtomically. I'll route all three call sites through one small private Replace helper so the fallback logic lives in one place. That is better than a compile-time switch or a virtual method, because it fits the existing config style and lets the test program choose at runtime.

The declaration of Replace goes in the header next to the other private helpers. The test program reads a new environment variable, UPDATE_TESTPROG_FAIL_REPLACE, and installs a lambda that always returns false. Note that this also makes the backup copy in AcceptOffer fail, so the update never reaches the hand-off in that process. A test should pin down two things. When replace fails in HandOffReplace, the old program keeps running unchanged and the error names both paths. When replace fails in AcceptOffer, it reports "cannot keep the running version".